When the game's private folder cannot take the single-instance lock, start-up misbehaves. This happens when the disk is full, when the folder has no write permission, or when something other than a regular file, such as a folder, sits at the lock's path. In each case the guard waits the whole wait time for a holder that does not exist, and then reports that a running game is not responding. It should instead report the folder as refused at once, so the game simply runs without a guard. Only a lock really held by another game should be waited for.

Today `SingleInstance::Start` makes a `QLockFile` in the folder and loops. It tries `tryLock(0)`. If that fails, it asks the running game over the socket, sleeps, and retries until `waitMs` has passed, then returns `kNotResponding`. The loop treats every failed `tryLock` as "someone else holds it". When the lock cannot be created or written at all, no holder exists, so `AskRunningGame` never succeeds and the user waits the full time for a misleading result.

I plan two checks inside the loop. Before each attempt, a small helper confirms two things. First, `access` must report that the lock's folder takes new files (W_OK | X_OK). Second, `lstat` must find either nothing at the lock path or a regular file. A folder or other object there means `kFolderRefused`. I use `lstat` rather than `stat` so a link at the path is not followed. After a failed `tryLock`, I look at `m_lock->error()`. Only `LockFailedError` means another game holds it; any other error means the lock cannot be made or written, so I return `kFolderRefused`. The permission check alone would not catch a full disk: the file can be created but its text cannot be written. The error check covers that case. Keeping the path check before `tryLock` also avoids asking Qt to lock a directory. I build the lock path once into a local so the helper and `QLockFile` agree.

The header comment and the `kFolderRefused` description need updating to say the folder "takes no lock". A test should cover three cases: a full disk (played by RLIMIT_FSIZE of zero with the file-size signal ignored), a directory at the lock path, and a read-only folder (run as an unprivileged user when testing as root). Each should return `kFolderRefused` well under the wait time. In the first and third cases no lock file should be left behind.